The execution code shows dialog captions and error messages as hard-coded Japanese text, so they cannot be translated. In this file that covers the "Kestrel（実行）" caption and the message shown when the work journal cannot be written. These strings should go through the translation layer and come out in the user's language. The wording and the shared caption text should stay consistent with the other execution code.

Right now this file keeps its own file-local constant, kCaption, holding "Kestrel（実行）". RunCheckedPlan passes it to CarryOutPlan. When journal.Write fails, CarryOutPlan builds its message by joining "作業記録 [", the journal path, "] を書き込めませんでした。\n" and platform::ErrorMessage(error). Gluing fragments together like that cannot be translated well, because a translator never sees the whole sentence and cannot move the path. The batch-run, concatenation and undo code carry the same kind of duplicated caption constants, so the right fix is one shared caption source that all of them include, rather than another local constant wrapped in Tr.

I'll drop kCaption, include the shared captions header, and call RunCaption() wherever the run caption is needed. CarryOutPlan already receives the caption as a parameter, so callers such as the undo code can still pass their own. The journal message becomes a single Tr("exec", …) template with %1 for the path and %2 for the error text, filled through platform::Fill. The newline stays inside the template so translators control the layout. Edge cases: a journal path that itself contains something like %2 should probably not be expanded again by Fill, which I still need to check. Behaviour is otherwise unchanged, since a failed write still returns the error. A test should check that with no translation loaded, the caption and the filled message read exactly as before.